Command-line values that convert but make no sense are taken without complaint. Examples are DT=nan or inf, negative or infinite OT=/RFT= intervals, NGPU= asking for more GPUs than exist, and IDG= naming a device that is not there. They should be refused with a clear reason before anything reaches the solver.

Today parseCommandLine only checks that DT=, OT=, RFT=, NGPU=, IDG= and CGN= convert through parseLeadingDouble or parseLeadingInt. A value like "nan", "inf", "-1" or "2147483647" passes and gets stored. The solver then runs with a non-finite step or asks for GPUs that don't exist. I want a second check after conversion that returns a reason string. It should be kept apart from the conversion failure so the message can say what is wrong. DT= keeps its sign, because the sign picks the mass-scaling mode, but it must be finite. OT= and RFT= must be finite and 0 or more. NGPU= allows 0 up to countGpuDevices(), and IDG= allows 0 up to count minus one. CGN= keeps only the conversion check.

The case with no devices needs its own wording, so NGPU= takes 0 only and IDG= cannot name a device. The header comment should describe these refusals. Tests run on the host build with one emulated device. The existing GPU tests that use IDG=2 and NGPU=3 need new values. I also need a test that each bad value fails, that "refused: <arg>: " is printed, and that nothing is stored. NGPU=0 with a negative DT and zero intervals should still be accepted.